In row or block mode, a cell such as 0x5678 (bit 15 clear but above 0x3FFF) counts as data and gets written with its low 14 bits. Word mode skips such a cell. The progress count in `ui_flash_cells` follows the same split. Only 14-bit values should count as data in every mode, so the counts and progress totals match what is actually written.

Today `ui_flash_cells` decides "holds data" in two ways. Per word, it checks `image[a] <= 0x3FFF`. Per block, it ANDs the cells and looks only at bit 15, so any value below 0x8000 makes the block count. The flash writer's block test probably uses the same bit-15 rule. A cell like 0x5678 therefore passes the block test but fails the word test, and a row gets written for a value that word mode would ignore.

I want the image code to own one rule: `cell_holds_data`, meaning a value of at most 0x3FFF, plus a range form `cells_hold_data` that stops at `IMAGE_SIZE`. That range form replaces the inline AND loop here and the writer's own block check. I prefer this to patching the mask in each place, because a single definition keeps the writer, the verifier and the progress totals in step. The counting logic itself, including the cap on `limit`, stays as it is. The row-mode test should now expect a row whose only cell is 0x5678 to be left untouched, with one row erase and one sync instead of two.